The test certificate helpers can only produce certificates for host names or IPv4 addresses such as 127.0.0.1. There is no way to get a certificate that names the IPv6 loopback ::1. That leaves hostname and address verification over IPv6 connections untested. Tests should be able to ask for an IPv6-only certificate by the name "ipv6-only".

At present, IsAddress checks a name with inet_pton for AF_INET only. Any name that fails that check is probably treated as a host name. Passing "::1" to Issue would then likely give a DNS-style entry instead of an IP address entry, so a verifier would never match it against an IPv6 peer. The fix is to accept a name that parses as either AF_INET or AF_INET6. The buffer type becomes in6_addr, which is large enough for both address families. The doc comment on Issue needs to say that IP addresses such as ::1 are accepted. I still need to check how the encoding step turns an address string into an IP entry, and whether it handles the colon form or assumes IPv4.

In the fixture, I add an ipv6Only credential issued for "::1", next to addressOnly. I register it in CertificateNamed under "ipv6-only" so that parameterised tests can select it by name. A test should pin down that a client connecting to ::1 accepts this certificate. It should also check that a connection by the name localhost or by 127.0.0.1 rejects it, just as address-only already does for the other case.